The list of removable volumes offered as copy targets is wrong in two situations. A stick mounted on a folder that a later mount covers from above, such as a system partition mounted on /media after the stick sits at /media/hallgato/KULCS, is still offered, even though its folder now shows the other volume. A copy would land on the system's disk. Loop devices are also misjudged. A system started from an image file on a stick does not count that stick as the system's own, and a volume over an image on a stick is never offered. Both should follow what the folders actually show and what the loop image lies on.

Right now `shownMounts` hides a mount only when a later line of the table uses exactly the same mount point. It records the last index for each mount point and keeps only that one. A later mount on a folder that holds the stick's folder, such as /media or even /, leaves the stick listed as shown. Its mount point then gets offered, and writing there reaches whatever the covering mount shows, which here is a partition of the system's disk. A mount covers its folder and everything inside it, so the rule has to follow that.

I'll walk the table from the end and keep a set of the mount points already seen. A mount counts as shown only if none of the later points is its own folder or a folder holding it. The check can be a small helper that strips path components one at a time until it finds a match or reaches "/". Walking backwards and reversing at the end keeps the table order the callers expect. A later mount deeper inside the stick, such as /media/hallgato/KULCS/belso, must not hide the stick. The same goes for a sibling with a shared prefix such as /media/hallgatok. Because the check works on whole path components rather than string prefixes, both cases come out right.

Loop devices are the second gap. `addDisksUnder` follows only /sys/block/X/slaves, and a loop device has none. It ends up in `base` by itself, and it never calls itself removable or USB. As a result, a root on loop0 over /isodevice/rendszer.img never makes the stick under /isodevice a system disk, so /isodevice is offered. A volume over an image on a stick is also never offered. The system names the image in /sys/block/X/loop/backing_file, already resolved and ending in a line break. I'll read that file, chop the newline, clean the path, and find the shown mount holding it using the same longest-mount-point rule `disksHolding` uses. I'll pull that rule out into `volumeHolding` so both callers share it. No canonicalisation is needed, since the kernel already resolved the path. That means the disk walk now needs the shown mounts, so `disksUnder` takes them and both callers pass them in.

There is one edge case. An image path can lead into the loop device's own mount, or into a device built on the loop, like loop2 over /mnt/kep/lemez.img mounted on /mnt/kep. That is a stale path and says nothing about where the image lies. The existing `all` set already stops infinite recursion. Still, a part that is an ancestor in the current walk has to make the device stay in `base`, rather than count as found. So I'll keep a `walking` set of the devices whose parts are being visited. A part found in it counts as not found, the same as an empty name.

The comment in `RemovableVolumes` should mention loop devices next to mapped ones. Beyond that, its logic stays the same: no shared disk with the system disks, and every base disk removable.

Tests should pin several things down. The cover cases need a later mount on the same folder, the parent, a grandparent, and "/" each to hide the stick. A sibling with a shared prefix, a deeper later mount, and an earlier covering mount must not hide it. A system folder under a hidden stick's path must resolve to the covering volume. For loop devices, a loop root makes the stick holding its image a system disk, a loop over an image on a stick is offered, and a self-referencing loop is not. The fake tables need a helper that writes backing_file with its trailing newline. The USB-system fixture should also check that the hidden folders stay untouched after a copy.